The library keeps each port's state in several places. There is the port table entry, a separate read-back area per port in the NVRAM store, and per-file records in the calibration store. On top of that, error codes are redefined as local constants in each source file. I want one place that holds all library-side state for a port and one shared set of error codes. The tests should then check the same state the library actually uses.

At the moment the service tests reach a port's band mode and autocalibration offsets through `PortOf(handle)`, which returns a `PortEntry`. The NVRAM write-back keeps its read-back slots in a file-static `g_readBack` array indexed by `PortOfHandle`. The calibration store has its own `Records` struct and its own error constants such as `kErrInvalidBand`, and the measurement code defines `kErrFrequencyBurst = 16` locally. Because the state is scattered like this, nothing ties the read-back area's lifetime to the port, and the same error number can drift between files. I'm pulling all of it into a single `LibraryPort`, reached through `LibPort(handle)` and declared in lib/port_state.h. The read-back area becomes a member of that struct, and the error codes become shared `EBD_ERR_*` names.

In this test file nothing changes in behaviour. It needs the new header and `LibPort` in place of `PortOf` wherever it reads `dualBandMode`, `autoCalIq` and `storedCalibrationItems`. The tests should still pin the existing behaviour. A failed `WSetCurrentDualBandMode` leaves the mode at 3, `WInitLibrary` resets it to 0, and the first measured Tx offsets replace the 127 placeholders. If those still pass through the new accessor, that shows the consolidation kept each field's semantics. The nvram tests move to `EBD_ERR_INVALID_HANDLE` in the same way.